The script run's state is a process-wide singleton. That covers the cancel flag, the file-group counter, the loaded compiled lines and the package that "file" lines extract from. Every test fixture has to reset and clear it by hand, and the wizard's cancel button reaches into that global. I want the script loop's state and its package to belong to one explicit run object. The setup code and tests should hand that object to the script runner, so runs stay isolated and tests stop depending on manual global cleanup.

Today several things live in globals. TScriptRun::Instance() holds CurrentLine, StopScript, FileGroupCounter and CancelRequested. TCompLines::Instance() holds the script lines. SetScriptPackage/ScriptPackage name the TPak being read from. RunScript() and RunScriptLines() read all of these implicitly. ScriptTest's constructor and destructor therefore reset TScriptRun, clear the lines, re-register commands and null the package. Tests that cancel set TScriptRun::Instance().CancelRequested, and the wizard host's cancel_script lambda does the same. I will gather the script state, the lines and the package into a run object, declared in script/setup_run.h. The runner functions will take it as their first argument. I prefer that to simply adding another reset helper, because the dependency becomes visible at every call site. MakeProgramHost and RunProgramWizard will take the run by reference, and their run_script and cancel_script lambdas capture it.

In this test file every RunScript call gets the fixture's run_ passed in. That includes the nested quiet run inside the message-box handler. The cancel hooks and the per-signal reset will touch run_.script. The fixture can drop its explicit global cleanup, but it probably still needs a look for whether command registration happens elsewhere now. Tests should pin down a few behaviours. A cancel raised from the message pump ends the run Cancelled and saves the log. FileGroupCounter keeps counting across runs on the same run object, and CurrentGroup takes the low 16 bits. A second setup for the same folder still stops with one line.